The application shows the moment calculation only as text, and I want a window that draws the cross-section with each model's stress block, opened from the main form. The step data for each model keeps alpha and beta only as their written text ("2/3", "0.73"), so a drawing has no numbers to size the block from.

Today modelSteps copies the alpha and beta strings into ModelSteps, alongside xu, z and the moment. That suits the printed steps, but a section drawing needs numeric block parameters. Parsing "2/3" or "17/21" back out of the text would be fragile, so I keep the text under new names, alphaText and betaText, and add double fields alpha and beta that modelSteps fills from two new parameters. In runMoments the parabolic model passes 2/3 and 0.375. The parabola-rectangle model passes 17/21 and 99/238. The bi-linear model passes constants.alpha and constants.beta next to their text forms, which probably already exist on the constants object and still need a check.

The rename breaks every reader of the old string fields, so anything that formats steps->models has to switch to alphaText and betaText. The drawing code gets registered through a new section handler on the main form. A test should check that each model's numeric alpha and beta match its text, for example 17/21 against 17.0/21.0. It should also check that the displayed text is unchanged.